The test cases now run as parallel processes, and several suites write their report and plot output to fixed file names directly under the test temp directory. Two cases running at the same time can overwrite or read each other's output, so the text checks fail at random. Each test process needs its own output files so results stay repeatable. Those files should also be removed once they have been read, so they do not pile up in the temp directory.

The ConvergenceReport fixture opens report_unit() on testing::TempDir() + "convergence_report.txt" in SetUp. AdviceByUnitsAndEstimate opens the same path again for every table row. text() closes the unit and reads the file back through slurp. Every process uses that single path. When cases run in parallel, one process can truncate or rewrite the file while another is still writing or reading it. I plan to prefix the name with the process id using getpid(), which needs <unistd.h>, and put that in a small scratch(name) helper. A per-test unique name is another option, but cases within one process run one after another and reuse the same unit. Distinct names are only needed across processes, so the pid is enough. It also keeps each name stable within a process, so open and slurp still agree on the path.

To avoid leaving one file per pid behind, slurp removes the file after reading it, using std::remove from <cstdio>. That is fine because each file is read exactly once. The loop case reopens the path after each text(), which recreates the file. The same pid prefix and remove-on-read go into the other suites that write to fixed names: results tables, plot records, fd_solver and the elastic curves. A file that is written but never read, such as the results-pieces plot file, is removed explicitly. The tests should show that the report text is unchanged and that running cases in parallel no longer makes it flaky.